Optimised builds with GCC 12 stop on false warnings, -Wrestrict and -Wstringop-overflow, raised by how DrawOp::ToString builds its text. It uses "literal" + std::string and chained string concatenation. The same pattern sets off the same warnings elsewhere in the project. The build should be clean again. The recorded draw-op text must come out character for character as it does now, because recordings are compared against it.

DrawOp::ToString builds a line such as "mem3 FillRect (…) color=…". It prefixes the surface when one is set, then adds the points or the rect, then color, rop, the flags and the quoted text. Each piece goes through operator+ with a literal on the left, as in "mem" + std::to_string(surface) + " " + name and " " + Pt(p). In optimised builds GCC 12 inlines these and misjudges the copy inside the temporary string as overlapping or oversized. That is a compiler false positive, not a bug in the logic. The code is correct, so I want to reword it, not silence the warning with a pragma or a change to the build flags.

I plan to start with an empty string and append every piece to it. A small local lambda takes an initializer_list of string_view and appends each part, so each site stays one readable line. That way no literal-plus-string temporaries remain. The temporaries from Hex, Pt, Rc and std::to_string live until the end of the full expression, so the views stay valid. The conditions do not change: the rect is skipped when there are points or for a null IntersectClip, and color only goes with FillRect and SetPixel. The same warning appears wherever a literal is joined to a std::string, so the other sites of that pattern need the same rewrite. A test should pin down exact ToString output for a surface op, a points op, a null IntersectClip, DrawEdge flags and quoted text.